The editor has no undo or redo. A cut, paste, delete or typed byte cannot be taken back, which is risky in a binary editor working on large files. Users want Undo and Redo in the Edit menu with the usual shortcuts. They also want a message when a change is too big to record or when the history has to be dropped, and a setting for how much undo data is kept.

This header holds the resource enums. OTextId ends at IDS_MOVE_FINISHED = 40122, and the edit commands in OCommandId end at ID_PASTE_SHIFT_INSERT = 362. Undo needs two commands, so I take the next free values after the edit group, 363 and 364. That keeps them next to cut, copy and paste rather than among the frame commands that start at 57600. The Edit menu and the accelerators for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z will refer to these ids. ODoc::OnCommand checks for them before IsEditCommand, so it can report busy during a long operation and do nothing on a read-only file.

For text I need three ids, 40123 to 40125, following the move messages. The first tells the user a change is beyond the store's limit and cannot be undone. The second tells them the history was dropped because the file changed underneath. The third is the option label for the store limit. Each needs a matching entry in the string table. The tests drive ID_EDIT_UNDO and ID_EDIT_REDO through ODoc::OnCommand and check the bytes, markers and selection against a model after each step.